The render command picks its AVI compressor from the command line alone, so the movie file settings that can now live in the run's settings (the movie file's name, its container by extension, and its codec) are not consulted when choosing how to compress. Render should take the codec from those movie file settings, falling back to the default compressor when none is given. Also, AVI-only options such as --quality and --keyframe-every make no sense for other containers. Passing them there should be a clear usage error that points to how quality is set for that file.

Today runRenderCommand calls compressorFromOptions early, before the movie spec is built. That function reads --codec (or kDefaultCodec), normalizes it and rejects it with a usage error when compressorAvailable says this build cannot write it. It then reads --quality and the other compressor options. The movie file's path and codec now belong to OutputSpec::movieFile and are filled from the dialog controls. The choice therefore has to wait until the spec exists. I will move the compressor step to just after the start check succeeds, and pass start.spec.output.movieFile in. An empty codec in the spec still means the default compressor.

The codec string is no longer a command line option, so the compressorAvailable test and its "--codec" wording no longer fit here. Whether an unwritable fourcc is now caught elsewhere, where the spec is checked or where the AVI writer opens, still needs a look. Otherwise an AVI run with a bad codec could fail late instead of with a clear message. The command line is still passed in because --quality and the other AVI options are read from it.

For the container I use containerForFile on firstMovieFile(). That resolves "film.avi" when the path is empty, and puts relative paths in the key frame folder. If the container is known and is not AVI, and --quality or --keyframe-every is present, I return a usage error. It names the file and says its quality is set with --crf N. An unknown extension gives a null container, and I let that through here; it is probably rejected by the spec or the writer. One more point: the codec usage errors now come after any start failure, so the order of messages changes. Tests should cover these cases: an .mp4 movie file with --quality fails with that message; an .avi file or no path at all keeps accepting --quality; and an empty codec picks the default compressor.